When the file import refuses a file that came from the FTP server, that file is deleted from the import folder, but the server keeps its copy. On the next run the download fetches the same file again, the import refuses it again, and the protocol shows the same refusal every time. A refused server file should be reported once, in the run that refused it. After that, later downloads should leave it on the server. If the server later holds a different file under that name, it should be fetched again. This keeps protocols readable and saves repeated transfers of large broken files.

Today `NewFiles` walks the day folder's listing and skips three kinds of entries. It skips names that give no usable local name, it skips our own uploads, and it skips files that `TImportedServerFiles` says were already imported, a check that can ask the server for an exact modification time through a lazy callback. Nothing remembers files that were downloaded but then refused. `PutAside` on the import side deletes such a download, so it leaves no trace, and the next listing offers it as new. That is the whole cause of the repeated fetch and the repeated protocol line.

I will let the import remember what it refused and have the download consult that memory. The import only knows a refused file by its local path, so the download record has to carry the file's server origin: day folder, server name and exact modified time. `Fetch` therefore passes that origin to `TDownloadedFiles::Add`, using `ftp.LastDownloadExactSecs()` for the time. The size goes in as -1 from here, so I still need to check whether `Add` fills it from the local file. Otherwise `IsKnown` would reject the origin. On the other side, `PutAside` already deletes downloads, and it will add the origin to a refused-files store in the import folder. It does that only after the delete succeeded, so a file that stays in the folder is never marked refused.

In `NewFiles` I add a second check, `target.refused.Contains(dayFolder, file, exactTime)`, next to the imported check. Both checks may want the exact server time, and each request costs a round trip. So I wrap `ExactModifiedSecs` in a closure that caches its result in a `std::optional` and asks the server at most once per listed file. I key the refused entries by day folder plus server name plus size and time, not by local name. That way a new file under the same name on the server differs in size or time and is fetched again. `TDownloadTarget` gets the new `refused` member, built from the import path, and the comment on `NewFiles` should say that refused files stay quiet until the server holds another file of that name.

Tests should pin down the whole cycle. Take a server file that is an archive of noise. The first run downloads it and the import refuses it, deletes it and names it once in the protocol. A second run does not fetch it, and its protocol does not mention it, while a good file beside it is still imported. Then the noisy file is replaced on the server with different content under the same name, and the next run fetches it again. The refused file must also never end up in the backup folder.